The new shared area sits under the whiteboard canvas and has to work with it. When the sharer switches templates, pictures or pages, the canvas must be put back over the picture's new rect and its marks cleared. Clearing has to behave like the toolbar's clear, so it reaches every member and not only this one. Right now the canvas offers none of this to other components, so the shared area cannot reach it.

At present Whiteboard registers itself in the ClassroomContext only as BoardSync. placeCanvas is private, and the only way to clear is from inside, through the annotation toolbar. I want a small BoardCanvas interface with three members: placeCanvas, clearBoard and canvasShown. Whiteboard implements it and provides it in the context the same way it provides BoardSync, and withdraws it in the destructor next to BoardSync. I prefer this to giving SharedArea a direct Whiteboard pointer or making placeCanvas public, because components already find each other through the context and SharedArea should not depend on Whiteboard's other bases.

clearBoard should do what the toolbar's clear does, so it calls btnBrush_clicked when the annotation toolbar exists. That path is probably what sends the clear to everybody. Without a toolbar it falls back to canvas_->clearAllShape, which only clears locally. Every call has to cope with a null canvas_. canvasShown needs the canvas to exist and to be visible. Tests should check that BoardCanvas can be found in the context while the Whiteboard lives and is gone after it is destroyed. They should also check that clearBoard leaves the canvas empty and that placeCanvas follows pictureRect.